The test helper that gives each test its own private D-Bus bus currently holds a plain child process to stand for the daemon. Its lifetime and address handling should be owned by a dedicated daemon component, so the bus helper no longer manages a raw process and the bus setup can be reused.

At present PrivateBus holds its daemon as a std::unique_ptr<ChildProcess>, next to kind_, address_ and a client DBusConnection. Its comment calls it a dbus-daemon of the test's own, listening in `directory`. So the helper is tied to one particular daemon binary and to driving that process itself. I want that responsibility behind its own type, PrivateBusDaemon, held by value. Holding it by value removes the null state and makes destruction order explicit. Members are destroyed in reverse order, so client_ goes before daemon_ and the connection is closed before the bus goes away. The comment should now speak of a private bus in general, not a dbus-daemon.

The ChildProcess include probably becomes unused here once the constructor in the source file stops spawning the process. I still need to check whether anything else in the header relies on it. The constructor must build daemon_ in its initializer list, and address_ probably comes from the daemon now. Tests should show that the bus still comes up in the given directory, that the client connects, and that teardown leaves no daemon running.